When a drum pad finishes decoding, the drum engine is fed immediately, inside the code that reported the decode. It should instead receive the pad on a later turn of the event loop, after the reporting code has returned, so re-entrant work during preload can't cause trouble.

Right now the MainWindow constructor connects PcmPlayer::preloadDone to PcmPlayer::feedDrumEngine on the same PcmPlayer instance with only Qt::UniqueConnection. With no explicit connection type this is an auto connection, so it is a direct call whenever preloadDone is emitted in the thread PcmPlayer lives in. feedDrumEngine then runs synchronously inside whatever emitted preloadDone, before that code finishes. If the emitting code is still changing preload state, or feedDrumEngine triggers more preloading, that nesting is probably where the trouble comes from. I want delivery deferred to the event loop.

I'll keep UniqueConnection and OR it with Qt::QueuedConnection, wrapped in Qt::ConnectionType, so repeated MainWindow construction still can't double-connect. Queued delivery copies the signal arguments, so whatever preloadDone carries probably needs to be a registered metatype; that still needs checking. A test should emit preloadDone and assert that feedDrumEngine has not run until the event loop is processed, and then runs exactly once.